The settings-panel tests have four separate functions that each check what happens when Save is pressed and no module value (distance, emissivity) changes. The cases are: nothing changed, only the palette changed, a palette number the combo doesn't list, and only the temperature unit changed. Each repeats the same open/save/close steps and checks a slightly different subset of outcomes, so gaps are easy to miss. I want these cases expressed as one table of scenarios that all check the same outcomes. The redundant "unchanged" case in the module-values table should go.

Right now savingWithoutChangesSendsNothing, paletteOnlyWritesProfileWithoutSave, unselectedPaletteIsNotWritten and unitChangeEmitsSave all open a panel with openPanel, optionally tweak one control, save, wait for the panel to be deleted, and then assert. They don't assert the same things. Only the first checks ombrix_sim_wire_count. The unselected-palette case never looks at the save signal count. The unit case never checks that no profile ini appears. Two of them call onSave directly instead of clicking pushButtonSave. All four exercise the same path: a save that should send nothing to the module. So the uneven checks are an accident of how they were written.

I'll make this a single data-driven test, saveWithoutModuleValues, with a _data function. The columns are the palette the panel opens with, the palette chosen in the combo, whether Fahrenheit is chosen, and the expected values for save signals, profile palette, g_palette and g_temp_unit. Every row then verifies the full set: signal count, no TPD writes on the wire, whether the profile file exists, its palette value, the global palette and the unit. I could add the missing checks to each of the four functions instead, but then four copies have to stay in sync. Rows in a table can't drift apart the way separate functions do.

For "not chosen" and "no profile written" I need a sentinel. It can't be -1, because -1 is a real combo index and is exactly the state the unselected-palette row sets up. So I'll use -2 and note that next to the columns. The row with palette 90 still asserts the combo starts at index -1. I'll tie that assertion to the opened palette being above 82, since 82 is the highest palette the existing tests select. Whether 82 really is the combo's last entry is worth a quick look. Every row will click pushButtonSave rather than calling onSave, so the button wiring is covered in all four cases.

The wire-count check of zero only holds when nothing at all should happen. I'll apply it only when no save signal is expected and no profile is written. The palette-only row writes a profile, and I can't be sure nothing else touches the simulated wire in that case, so it only gets the stricter "no TPD writes" check. The unit row emits one save, so it gets the same treatment. Expected values follow the old tests. Nothing changed, opened at palette 4, leaves g_palette at 1 and unit 0. Palette 82 writes 82 to Settings/Palette and g_palette. Palette 90 leaves 1 and writes no file. Fahrenheit gives one save, unit 1, palette 1. In the Fahrenheit row I'll keep the check that pushButtonC is unchecked, since the two buttons form an exclusive pair.

The "unchanged" row in changedValuesReachTheModule_data expects an empty write list. It probably covers the same ground as the new "nothing changed sends nothing" row, which checks that no TPD writes reach the wire. That row opens with different arguments, so I'll double-check the two really overlap before dropping it. The private slots list needs the four old declarations replaced by the new pair.

The test needs to pin down a few things. Saving without module changes never puts TPD writes on the wire. Only a real palette selection reaches the profile and g_palette. An unselected combo never turns into palette -1. A unit change emits exactly one save signal without writing a profile. The panel closes and deletes itself in every case.